The first-touch tests for the audio calls are flaky on busy machines. Right now they count every minor page fault the audio thread takes inside an audio call. On a loaded box, for example with a parallel build running beside the tests, the kernel sometimes moves already-mapped engine heap pages during compaction. Touching such a page again faults, and a row then fails even though the engine touched nothing new. The tests should count only pages an audio call maps for the first time. They should stay strict about real first touches and stop failing on the machine's own page shuffling.

The change-table test, firstChange style, runs every row's change on the calling thread. It then plays kBlocksPerRow blocks on a prepared audio thread and sums minorFaultsDuring(call) for each audio call into a per-row count, which must be zero. It runs once on a warm-up scene that stays alive, calls releaseFreeMemory, and then counts on a fresh scene. The trouble is that a minor fault is not the same as a first touch. Compaction, huge-page collapse, NUMA sampling and reclaim of file pages all make an already-touched page fault again. Those faults are random and belong to the machine. The engine's real first touches come back every run, and those are what the test must catch.

The fix lives in page_faults.h. There a FirstTouches object reads the thread's minor faults around each call. Only when a call faulted does it compare /proc/self/pagemap before and after, and it counts only the pages that go from unmapped to mapped. A page the kernel moved away is still present or has a migration entry, so it does not count. By default it looks at anonymous mappings only, because reclaimed file pages leave no trace and look like first touches. The mlock test asks for all mappings, since locked memory keeps code pages. I considered just tolerating a small fault budget, but that would hide real engine first touches. Reading pagemap only on calls that faulted keeps the extra cost out of the common path.

In this file I construct one FirstTouches inside the onPreparedThread lambda, so it belongs to the audio thread, and reuse it across all of a row's blocks. The block callback changes from a captureless lambda to one capturing by reference, returning touches.during(call). I also rename the helper and its vector to firstTouchesAfterEveryChange and touched, and add a note to the test comment that faults on moved pages do not count. The crowd first-touch test and the mlock process test get the same treatment.

The warm-up step, releaseFreeMemory and the energy check stay exactly as they are. Where pagemap cannot be read, every fault still counts, so the test falls back to the old strictness. The skip via whyFirstTouchesAreNotCounted still guards platforms where counting is impossible. The test should still pin zero new pages per row at both frame lengths, 256 and 4096.